Every open wave stream makes its own client connection to the PulseAudio server, with its own loop thread, and every device query opens yet another short-lived one. A host with many streams costs the server many clients and the process many threads. We want one connection per server for the whole process, shared by device queries, mixers and streams. Closing one stream must never let a late callback reach it. A stream opened on a numbered device should stay on that device and fail if it goes away. A stream on the default device should follow the server's default.

Today PulseStream holds a unique_ptr<Connection> that OpenStream gets from Connection::Open. Close relies on resetting it: destroying the connection joins the loop thread, so no callback can touch the stream afterwards. Once streams share one connection, from a Shared accessor that hands out a shared_ptr, that guarantee goes away. Resetting our pointer no longer stops the loop. Any libpulse operation still in flight with this stream as its userdata could then call back into freed memory. Also, the connection may already be dead when a new stream arrives, because the server died under other users of it.

My fix relies on the locking rule. Every callback runs with the loop lock held. So if this stream clears its stream callbacks and cancels its own outstanding operations while holding that lock, none of its callbacks can run later. I'll keep a pending_ list of pa_operation pointers. Track takes the reference, and on each call it prunes entries that are no longer PA_OPERATION_RUNNING, so the list doesn't grow. ReleaseStream cancels and unrefs everything left before it detaches the stream callbacks. That is cheaper and more local than trying to keep the shared loop alive or joining it per stream. The Close comment has to say why the reset is now safe. The subclasses' cork, drain and trigger paths probably need to call Track on what they start; that still needs a look.

In Connect I check connection_->Dead() first and return kLost, so a stream never builds on a failed context. Device numbering goes through NumberedDevices rather than raw ListDevices. That way the ids match what enumeration reports, now that devices can carry a monitor flag. ConnectStream gains a `pinned` argument, true exactly when a device name was resolved. Each subclass must use it to keep the stream on that device, while default-device streams stay movable. The header, the subclass signatures and the constructor all switch to shared_ptr<Connection>.

Tests should cover several cases. Closing a stream with an operation still pending must produce no callback afterwards, while another stream on the same connection keeps working. Connect on a dead shared connection must return kLost. A numbered device id must map to the same device that enumeration lists. A pinned stream must fail when its device is removed, while a default stream moves to the fallback.